decimalYearText rounds to three decimals, so a year just under a whole year, such as 2024.99999, is printed as "2025.0". A person then sees the wrong year, or a date that looks inside a model's validity when it falls outside. Such values should never print as a whole year they are not.

Today decimalYearText writes at most three decimals, drops trailing zeros but keeps one. Any value within half a thousandth of a whole year collapses onto it. A value just below 2025 then reads "2025.0", which is wrong in two ways. It names a year the date is not in. It can also sit on the wrong side of a boundary, such as a model's validity limit, where being just before or just after is the whole point. Programs keep the double, so only the human-readable text suffers.

I keep the three-decimal rule for ordinary values. I only make an exception when rounding would land on a whole year different from the true value. In that case I print every digit, "2024.99999" rather than "2025.0". Adding a fixed extra precision would not do, because some value near the year can always round across it at that precision too.

Tests should pin down a few cases. The normal results must stay the same: "2025.0", "2026.5", "2026.934". A value just below a whole year must print in full. A value just above one, like 2025.00001, should be checked the same way, and so should an exact whole year. The header comment needs updating to describe this exception.